The search panel's user-facing text cannot be translated. Status messages, the alert shown when no artist or track is given, the result-count line and the search/cancel button labels are fixed literals, and some are French while others are English. Other parts of the client (proxy settings, transfers, upgrade) are getting the same treatment. Every string the search session shows should go through the application's translation mechanism under a search context. The result count should be expressed so translators can place the number wherever their language needs it. Without a translation installed, behaviour and text should stay as today.

The search session writes its text straight into the view. `StartSearch` sets "Non connecté au serveur!" when offline. It raises a modal alert "Spécifiez un(e) artiste/musique à rechercher !" when `BuildQuery` yields nothing, and shows "Performing search..." and "Searching..." with `kCancelButton` on the button. `Finish` reports "No matching files found!" and "Returned 0 results.", or builds "Returned %d results." through `Format(64, ...)`, and resets the button to `kSearchButtonAfterSearch`. `CancelSearch` and `StopSearchOnDisconnect` reuse that constant, and cancel also sets "Recherche annulé!". None of this passes through a translator, and the mix of French and English cannot be fixed for any locale.

I want to follow what the proxy, transfer, upgrade and upgrade-offer code are moving to. I include the translate header and wrap each literal in `Tr` with a single context, "Search", so translators see the panel's strings grouped together. I keep the French literals as source keys instead of rewriting them to English here. Changing source text is a separate decision, and a translation file can map them like any other string. The button constants are passed to `Tr` at the point of use. Because the extraction tool only sees string arguments, those constants probably need to be marked with `QT_TRANSLATE_NOOP("Search", ...)` where they are defined, as the upgrade code does for its constants. I still need to check that definition.

For the count I move from printf-style `%d` to `Fill` with a positional `%1`. A translator may need the number somewhere other than the middle of the sentence, and a `%d` inside translated text would also let a bad translation mismatch the argument type. I keep the 64 limit `Format` had. A long translation could hit it, so I should confirm how `Fill` treats overflow, whether it truncates or refuses. I also leave "Returned 0 results." as its own string rather than routing zero through `Fill`, since only the non-empty branch formats a number.

A test should pin down three things. With no translator installed, each message, info line and button label comes out exactly as before. The count line renders the real row count in place of `%1`, for example for two rows. With a stub translation for the "Search" context, the view picks up the translated text, including the button labels that come from constants.